The tests for the vocabulary boosting services are out of date. They only check that the standard services are unavailable. They don't reflect that a real keyword spotter now ships while the rescorer is still missing. Nothing checks that the context-biasing thresholds are the exact single-precision values intended. A typo or a double-to-float slip there would quietly shift when boosting kicks in, so those values should be locked down.

Today the last check in the services test just expects `VocabularyBoostingServices::standard().isAvailable()` to be false. That still holds, but the reason has changed. The standard bundle now carries a working `makeSpotter`, and availability fails only because the rescorer side is missing. I'll take the standard services once and assert two things: `makeSpotter` converts to true, and `isAvailable()` stays false. I'll add a short comment saying why. That way a regression that drops the spotter can't hide behind the combined availability check.

The thresholds in `ContextBiasingConstants` are now shared by the boosting code and `rescorerConfig`. `rescorerConfig` now takes an `std::int64_t` and compares against `largeVocabThreshold`. Comparing these floats with near-equality would let a nearby but wrong literal pass. So I'll compare the raw IEEE bits via `std::bit_cast` to `uint32_t`, which needs `<bit>` and `<cstdint>`. The bits will be spelled out in hex, and the float value will be streamed on failure for readability. The cases cover `defaultMinSimilarity`, `defaultMinCombinedConfidence`, `shortWordSimilarity`, `stopwordSpanSimilarity`, and the large-vocabulary branch of `rescorerConfig`. I'll call it with 11, which is probably just over `largeVocabThreshold`; the old code used 10 there. That call should return 0.6f, pinned here as 0x3F19999A.